The System Utils button on the main menu does nothing when clicked. It should open the System Configuration window, which takes the main window's place while it is open, so that an administrator can edit hotel, mail, cashier, carrier, e-mail, notification and system settings from the menu.

The Tf_Menu constructor connects each toolbar button and menu action to the routine that opens its form: SBMail goes to openMail, SBUserConfiguration to openUserConfiguration, and so on. SBSystemUtils has no connection, so clicking it is silently ignored. The system configuration window is now available through config/fSysConfig.h. I will include that header and connect SBSystemUtils::clicked to openSystemConfiguration(*this) with a lambda. This matches the sibling buttons, so it stays consistent with how the rest of the menu hands itself to the opener. The opener probably hides the menu and shows it again on exit, the same way openUserConfiguration works.

Tests should pin down three things. Clicking the button opens a window titled "System Configuration " and hides the menu. The status bar panels mirror the menu's panels. Exiting destroys the window, shows the menu again, and leaves DM->TUser closed and the hotel connection dropped until a property table reopens it.